When someone picks a different printer in the print dialog, the job no longer asks for A4. Qt's dialog swaps in that printer's default paper, for example Letter on an HP LaserJet, and our code reads that as a paper the person chose. The DANFE is laid out for A4, so it ends up asked for and fitted on the wrong paper. Choosing a printer should not count as choosing a paper: the job should still ask for A4. A paper the person really picks in the printer's Properties, such as A5, must still be honoured. Either way, the sheets must fit inside what that printer can print.

In RunPrintDialog, after the dialog closes, I read the printer's page layout. If the page size is A4, request.paper is reset and the job asks for A4 by name. Any other size is converted to millimetres and sent as an explicit paper. The old comment assumes any non-A4 size came from the printer's Properties, or was kept because the printer has no A4. That assumption is wrong. When the person switches printers in Qt's dialog, the dialog replaces our A4 with the new printer's default paper. A printer whose driver defaults to Letter therefore gets a Letter job, even though nobody chose Letter.

The fix belongs at the point where we decide whether a paper was chosen. Besides A4, I also treat a page size equivalent to QPrinterInfo(printer).defaultPageSize() as no choice, and reset request.paper. I could try to catch the printer change while the dialog is open and put A4 back. That would mean hooking into the dialog's internal widgets from production code, which is fragile. Comparing against the printer's default after the fact relies only on public API. A paper picked in Properties that differs from both A4 and the default, such as A5 on a Letter-default printer, still goes out by its size. On a printer without A4, the job leaves the paper to the printer, as the new comment says. I rewrite that comment to describe this.

The test has to reproduce a real printer switch, not just a Default queue that already sits on A4. I add a held queue "LaserJet" using the hpcups P2035n driver description, which defaults to Letter and declares 6.35 mm side margins. Each sheet gets a frame 200 mm wide starting at 7 mm, so it cannot fit unshrunk inside those margins. A timer drives the modal dialog. It first checks that the dialog opens on A4, then picks "LaserJet" in the "printers" combo. For the A5 case it clicks "properties", and a nested timer sets "pageSizeCombo" to A5 and accepts that window. Then it accepts the print dialog.

After printing, the test checks several things. The media attribute must be iso_a4_210x297mm or iso_a5_148x210mm. Each page of the sent PDF must have that paper's size to within 2 tenths of a millimetre. The ink must lie inside the driver's imageable area, give or take a pixel. The ink width must also be no smaller than the area's width less two pixels, so the sheet is shrunk no more than the width needs. Held jobs never finish, so the test cancels them at the end and the next test finds the queues idle.

Reading the printable area needs the *ImageableArea parser that currently lives privately in the paper tests. I move it into the shared test helpers as PpdArea, returning a struct named PrintableArea. The paper tests then use that shared version in place of their local Area.

I also tighten the existing tests. The two-sided test and the option-driven queue test now assert that the job's media is A4, whatever the queue's default paper. Both preview tests assert that printed[0].paper is empty, so the preview path keeps asking for the sheets' own A4.